When mailhost exits while a mail is still being handed to the SMTP server, the hand-over cannot be interrupted. The host has to wait until curl finishes or a timeout fires. Mail sending is moving to a worker thread, and the host must be able to stop it promptly at exit.

Three further problems need fixing:
- The timeout messages quote the configured limits rather than how long the person actually waited.
- The slow-server message does not say what "too slow" means.
- The speed floor is fixed at one byte per second and cannot be configured.

Today `SmtpSubmitter::Submit` takes the recipients and the message and runs `curl_easy_perform` to completion. Nothing from outside can cut the transfer short. `CURLOPT_LOW_SPEED_LIMIT` is hard-wired to 1 byte per second.

When the transfer ends with `CURLE_OPERATION_TIMEDOUT`, the code reads `CURLINFO_CONNECT_TIME_T` and `CURLINFO_TOTAL_TIME_T` and picks one of three messages:
- no connect time means the server could not be reached "within" `connectTimeoutSeconds`;
- an elapsed time below `timeoutSeconds`, in truncated whole seconds, means the server "stopped answering for" `lowSpeedSeconds`;
- otherwise the server did not take the mail "within" `timeoutSeconds`.

Every one of these numbers is a configured limit, not what happened.

The host side is changing so that the hand-over runs on a worker thread. At exit, `EndSending` gives it a grace period, then sets a per-send atomic stop flag and joins the worker. For that join to be prompt, `Submit` has to watch the flag.

I add an optional `const std::atomic<bool>*` parameter. I wire it into curl through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, and turn on `CURLOPT_NOPROGRESS` with 0 so the callback actually runs. The callback returns nonzero once the flag is set, and curl then ends with `CURLE_ABORTED_BY_CALLBACK`. With a null pointer it always returns 0, so callers without a flag behave as before. The header declaration of `Submit` must change to match and probably needs `<atomic>`. The other caller, or callers, of `Submit` need a look.

I check the aborted code right after success and before the refusal and certificate branches. A stop is the host's own decision, and I don't want it reported as a server refusal just because the transcript caught a reply code mid-session. The message stays fixed and says sending was stopped because mailhost is ending.

For the timeout messages I considered keeping `CURLINFO_TOTAL_TIME_T`. Instead I time `curl_easy_perform` myself with `steady_clock`, in milliseconds. That is the span the person actually sat through, and it gives one number to report in all three timeout messages as "mailhost gave up after N seconds".

I round to the nearest second with `(waitedMs + 500) / 1000` and floor it at 1, so a fast failure never reads "0 seconds". The test that tells the speed floor from the overall bound becomes `waitedMs < timeoutSeconds * 1000`. That avoids the truncation of whole seconds in the old comparison, where a run cut off just short of the limit could be misread.

Connect time is still what tells "could not reach" apart. The slow-server message now names the floor from `lowSpeedBytes` and `lowSpeedSeconds`, because "stopped answering" was wrong once the floor can be above one byte.

`lowSpeedBytes` has to exist in `SmtpConfig`, with a default and presumably wherever the config is read. I still need to check that it is a `long`, or can be passed as one, since `curl_easy_setopt` is variadic and expects a long for this option.

Tests should pin down several things:
- A stop flag already set before `Submit`, or set during a stalled transfer, yields the stopped message rather than a timeout or refusal.
- A null flag still delivers normally.
- A connect timeout, a slow server and an overall timeout each produce their message with the waited seconds rounded as described, including the minimum of 1.
- The slow-server text contains the configured byte and second values.